Two problems with exchanging tables with a network TV set. First, after importing a set's table over the open document, the selection-based actions (copy, delete, channel options and default settings) stay enabled as though stations from the old document were still selected. Running one of them then acts on a table that no longer holds that selection. Second, two backups of the same set taken within the same second get the same name, so the second backup replaces the first. After an import these actions should be off, and every backup should keep its own file.

An import replaces the whole document with the set's table. The station lists are rebuilt, but the enabled state of the actions that depend on a selection is probably still left over from before the import. The test makes this visible: it selects the first row of the TV list through `viewSelectionModel()` and confirms that `deleteAct` becomes enabled. Then it imports from "Den" and requires `copyAct`, `deleteAct`, `optionsAct` and `defaultAct` to be disabled. I don't want to special-case each of these actions. The import path should clear or reset the selection state and update the actions the same way a normal selection change does, so the rule is enforced in one place. I still need to check where the import swaps in the new models and whether the old selection models send any signal when that happens.

Backup names come from `tvBackupBase`, which builds a name from the set's name and a time stamp in seconds. An export followed by another export within the same second produces the same base, so the second backup would land on the first one's file. The fix is for `tvBackupBase` to check whether the `.svl50` file for that base already exists. If it does, it appends " (2)", and presumably " (3)" and higher if those are taken too. That keeps every backup and leaves the usual name unchanged when there is no clash. Whether the numbering continues past 2 is worth settling while I'm in that code.

The test pins down the clash case directly. It creates the base file for a fixed `now`, then expects a second call with the same time to return that path with its six-character extension cut off and " (2).svl50" added. Passing the same `now` to both calls keeps the test from depending on the clock. The import test should keep checking that the document image, the modified mark and the window title are unchanged by the selection handling.